The event manager window is hard to use with a screen reader. The path field, configuration box, browse button, tool table and message list are announced without useful names. The tool table marks a tool that cannot be started only by a red background, so someone who cannot see the colour gets no warning. These controls should carry spoken names, and the "tool not found" state should be announced as well.

In CreateControls the window already sets up the message list, the default button and the grid's focus policy. Nothing there gives an accessible name to any control. The path edit and configuration box have visible labels next to them, but those labels are not tied to them, so assistive tech cannot link the two. The browse button, the grid and the message list have no spoken name at all. I'll make the labels buddies of their fields and copy the label text into each field's accessible name. I prefer copying over fixed strings because the wording then stays the same in both places. The other three controls get short fixed names. The grid also gets a description of its 16 slots and their columns: number, calls, command line.

SetItemBackColour only forwards to m_Grid today, and red is the only signal that a tool was not found. I'll compare the colour against Rgb(255, 0, 0) and set a per-cell accessible description saying "red: tool not found". When the cell gets any other colour, the description is set to an empty string, so a fixed tool stops being announced as missing. This needs a SetItemAccessibleDescription method on the grid class, which probably does not exist yet and has to be written. That method also needs a look to confirm the description actually reaches the accessibility interface for a single cell. Rgb also has to be usable in a constexpr context. A test should set a cell to red, check that the description is present, then set it to another colour and check that the description is gone.